The "without the modules" pass of the WindowThumbnails test for an archive whose cover cannot be had should really run with no ZIP module loaded, whatever tests ran before it. Today it may not, so the case it claims to cover can go untested. Header includes should also be in a consistent order.

For the pass where modules are missing, the test first points ArchiverLibraryFolders() at a fresh empty folder and only then calls TZip32().UnloadDll(). I suspect the unload, or building the TZip32 object, depends on the configured folders. With the folder already switched, it probably fails to reach the library that an earlier test loaded from the real folders. The form could then still open archives, and the "keeps its icon" check would pass for the wrong reason, or behave differently depending on test order. I want to unload first, while the folders still name the real modules, and then swap in the empty folder. The comment should also say "perhaps loaded", since the test may run alone.

The second pass should still restore the saved modules list. The includes in this test and in the thumbnail queue tests need sorting, with ThumbnailQueue.h placed first in its own test file. The test should confirm that the missing pass leaves the icon in place even when it runs after tests that load the module.